In the dark skin (MetropolisDark.skinres), three parts of the main window are hard to see. In the question list grid, the tick box in the selection column does not stand out from the row: a ticked box's tick and an empty box's frame barely show. In the input module, the handle of a text page's vertical scroll bar blends into its groove. The list's question preview, which is black text with red headings, sits on a dark background. All three should be clearly legible in the dark skin: tick boxes and scroll-bar handles with enough contrast, and the preview on white paper.

When MetropolisDark.skinres is loaded, its style sheet recolours the whole application. It does not reach everything well. The tick box in the colSel column of bandViewTiMuList is still drawn with colours meant for a light background, so on the dark grid rows both the tick and the frame of an empty box nearly disappear. The scroll bar of a rich text page such as richEdtTiMu gets a handle and a groove that are close in brightness. The preview widget richEdtSingleContent probably takes the dark window colour from the skin, but its content is authored as black text with red headings, so it needs a white page whatever the skin is.

The fix belongs in the skin and possibly in the code that draws the tick column. I still need to check whether the grid's delegate paints the indicator itself or leaves it to the style; if it uses the style, the skin's indicator rules are the place. The preview should keep a white viewport background on purpose, not invert its content, because inverting would change the red headings and any colours authors put in the questions. For the scroll bar I prefer explicit handle and groove rules in the dark skin over relying on the platform style, because a partial style sheet often leaves a scroll bar half-styled.

Legibility needs a measurement a test can pin down, so I use the accessibility contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). For a tick box I grab the grid viewport, cut out the selection cell shrunk by one pixel, take the pixel at (1,1) as the background, and find the strongest contrast of any pixel in the cell against it. A checked row must reach 4.5, because the tick is what a user reads. An empty row needs 3.0, the usual level for non-text graphics such as a frame.

There are edge cases in the setup. The selected or current row gets highlight colours, not the grid's own background. So the test ticks row 0, leaves row 1 empty, and moves focus to row 2, so that rows 0 and 1 show the plain dark background. The scroll bar must exist, so each question's text repeats a line forty times. For the groove sample I ask the style for the slider and groove rectangles through a filled-in QStyleOptionSlider. I then step six pixels past the handle on whichever side has more room, and assert that this point lies in the groove and outside the handle before comparing it with the handle's centre. I need 3.0 there too.

For the preview I compare its viewport background role against black and require at least 12. That amounts to near-white paper without fixing an exact colour.

The test loads the skin through dm.LoadSkin, which sets a style sheet on the whole application. The test must reset it with qApp->setStyleSheet(QString()) at the end so later tests start unskinned. The extra includes it needs are QScrollBar, QStyleOptionSlider and cmath. The window is resized to 1280 by 800 and waited on until it is exposed, so that the grabs are real renders.